When the touch bridge takes a one-finger touch, nothing becomes a mouse event. A finger that lands and lifts without moving therefore does nothing. Tapping a list row does not select it, and tapping a button does not press it. A plain tap should act as a click at the spot where it landed, while drags and other gestures still produce no mouse events.

Today TouchSequence::Begin resets the phase and target. When StepPending sees the first finger released, it only moves to Phase::Finished. The bridge has already accepted the sequence, so Qt never synthesizes mouse events from it. That is correct for a pan, but a tap is lost. I don't want to hand pending sequences back to Qt, because the bridge takes the touch before it knows whether it becomes a drag. Instead I'll set a `click` flag at that release point, clear it in Begin, and expose a one-shot TakeClick. TakeClick resets the flag so the same click can't fire twice, then returns startPosition and startPosition plus windowOrigin.

TouchBridge::Handle needs the receiving window so that it can send a press and release there, and Qt can route them to the widget under the point. The release must be guarded in case the press destroys the window. The test should drag a list, then tap a row. It should check for exactly one press and that the row becomes current.